The text pool carries its own hand-written block storage for the texts it interns, and that storage is likely needed elsewhere too. The service view is moving its names to views over text it owns, so it can outlive the model it was read from. I want the pool to keep its text in one shared storage, not a private copy of that logic. Behaviour must stay exactly the same: stable views, the empty text still interned, and clear() still working.

Today copy() manages a vector of CBlock chunks sized max(BlockSize, text.size()). It memcpys each non-empty text into the last block and tracks blockUsed_. When a text is empty it still returns a pointer into a block. That matters because slots_ marks a free slot with a view whose data() is null, so an interned empty text must never have a null data(). clear() trims blocks_ to one and resets blockUsed_. I'm replacing all of this with a CTextArena member, texts_, and calling texts_.keep(text) and texts_.clear(). That drops CBlock, BlockSize and the <cstring> include. Writing a second copy of the block logic for the view's own names would be worse.

The empty case needs care. I won't rely on the arena to hand back a non-null pointer for zero bytes. copy() should return std::string_view("", 0) for empty text, which is non-null. Whether texts_.clear() keeps a block for reuse, as the old code did, depends on the arena and still needs a look. The views it hands out must stay put as it grows, probably by allocating in fixed chunks. Callers that concatenated std::string names need explicit std::string(...) conversions now that names are string_views. A test should read every kind of view name after the model is gone and find the document's text.